The `degerlendir` command recognises every labelled recording one after another in a single process, so evaluating a large list takes as long as all the recognitions added end to end, and most of the machine's cores sit idle. Evaluation should use several processes at once. It should default to the processor count and accept a user-chosen count, where 1 keeps today's single-process behaviour. The confusion table, the wrong-answer list, the unreadable-file list, the progress display and any `--ayrinti` messages must stay exactly as they are now, in the same order.

Today `DegerlendirKomutu` loops over `etiketli` in list order. For each recording it calls `TekTani` with the shared `kitaplar`, the directory, the command, the sound settings and `s.red`, and collects the stages' messages into a local string. Before that call it updates the progress line, and afterwards it prints the messages when `--ayrinti` is on and updates `karisiklik`, `genel`, `sozBasina`, `yanlislar` and `okunamayan`. The recognitions do not depend on each other, so the only reason the run is serial is that everything happens in one loop body. Recognition probably leans on global state, such as the sound buffer that the sound-file loader leaves behind. That makes threads risky, so I want worker processes instead.

I plan to split the loop into two halves: a producer that runs `TekTani` for index i, and a consumer that handles the bookkeeping. I will hand both to a helper from `paralel.h` (`ParalelIsle`). It takes the count, the number of workers, the producer, and a callback that must be invoked in index order. I still need to confirm that it really delivers results in order, and that with one worker it stays in-process. Keeping the consumer in the parent means the counters, the containers and `sonuc = 1` need no locking, and the output order cannot change. Inside the callback, `continue` becomes `return`.

Results must cross a process boundary, so I only pass what the consumer needs. That is a small `KAYITSONUCU` holding `okundu`, a `yanit` flag, the winning word from `SonucSozu`, `enyakin` and the messages. I do not try to ship the whole `TANIMA` with its `puanlar`. The producer computes `yanit` as `okundu && kazanan >= 0 && !reddedildi`, a little stricter than the old check. The old code only reached that check for readable recordings, so it is equivalent. `Paketle` writes two flag bytes, the raw float, a `uint32_t` length and then the word followed by the messages, which need no length of their own because they run to the end. Raw float and integer bytes are fine here because the packet goes between processes on the same machine. Hence the `<cstdint>` include. `Coz` has to be defensive. If the packet is shorter than the header, or the length claims more bytes than remain, it returns a default `KAYITSONUCU`. That default has `okundu` false, so a crashed or truncated worker shows up as an unreadable recording rather than garbage.

On the option side, `isler` needs to be a valued option for `degerlendir`. `-j` maps to it through `KisaAd`, and `Uygula` parses it with `TamsayiCoz`. It rejects anything outside 1 to 1024 with a `KullanimHatasi` that names the bad value. The default in `SECENEKLER` is `IslemciSayisi()`. The help text for `degerlendir` gains the option and says that results and their order are unchanged. Other commands keep a single process.

Some edge cases remain. `IlerlemeCiz(i, ...)` now runs as each result is taken, so progress follows completed and ordered results, which is fine. The `--ayrinti` messages are produced in the worker and printed by the parent with the same `SatirOnekli` prefix, so they no longer interleave. `sure` still measures wall time, which should now be shorter. I should check that nothing in `TekTani` writes to stderr directly in a worker, since that output would bypass the ordering.

Tests should compare JSON output for `-j 1` and `-j` N on the same list and require them to be identical. That covers the confusion matrix, the wrong answers with their `enyakin` values, and the unreadable list when one listed file is missing. A round-trip test of `Paketle` and `Coz` should cover an empty word, multibyte UTF-8 and a truncated packet. `-j 0`, `-j 1025` and `-j x` must all be rejected.